The demo data's starting car in player.dat comes with a gauss gun and a smart bomb, gear the shop only sells in later missions. A fresh game should start with a car built only from what is on sale in the first mission, and the tests should hold it to that.

The demo data test now checks the starting car with ExpectKnown(data.currentCar, 99, "player.dat"). The second argument is probably the mission up to which catalogue items count as known. At 99 the check only stops the car from carrying parts that no catalogue has. The comment next to it accepts the gauss gun and smart bomb as later-mission gear. I want the same check the presets get for mission 0, so ExpectKnown(data.currentCar, 0, ...) becomes the rule. The comment that excuses later gear goes.

The real fix is in the demo player.dat, whose starting weapon becomes "lgun". Other tests read that file and need a look too. The autosave test expects autosave.car.front() to be "gauss" and now needs "lgun". The test should still check that weapons[0] and the engine are not empty, so removing parts cannot pass the check trivially.